The main frame and its pane host expose one accessor per pane: a History window, a Variables window, and matching widget getters. Every new pane would need its own pair of methods on the frame and on the host, and the tests are written against those per-pane names. I want one way to reach any pane's docking window and its widget, keyed by which pane it is. The docking tests should then use that way and check the same behaviour as today: the starting layout, hiding and showing, caption close, and the View commands.

Today the docking tests for the frame in the main window reach the two panes through `frame.HistoryWindow()`, `frame.VariablesWindow()`, `frame.Panes().HistoryWidget()` and `frame.Panes().VariablesWidget()`. They assert that both panes start as tabs of one `CTabDockingBox` on the left of the client, with Variables at index 0 and History in front. They also check that hiding History dissolves the box and leaves Variables in its place, that closing from a box caption leaves the focus where it was, and that the View commands 32838 and 32837 bring each pane back where it belongs.

The need comes from the frame's interface, not from a bug in these tests. Each pane has hand-written accessors on the frame and on the pane host. That does not scale, and it invites code that switches on the pane to pick a method. I am moving the frame to a single lookup, `PaneWindow(PaneId)`, and the host to `Pane(PaneId)`. The per-pane names go away, so every caller has to change, this test file included. The fixture in another docking test wraps the per-pane accessors in its `History()` and `Variables()` helpers, and I change only those helpers' bodies to the lookup so their call sites stay untouched.

I could keep `HistoryWindow()` and friends as thin forwards to the keyed lookup and leave the tests alone. I don't want two ways to get at the same window, though. The forwards would just be the per-pane surface I am trying to remove, and new tests would keep copying the old names. So the tests call the keyed form directly: `frame.PaneWindow(PaneId::History)` and `frame.Panes().Pane(PaneId::History)`. The id type needs its header, and I include `panes/PaneListView.h` for it. That it is declared there is probably right, but I should confirm it when I build.

The edit must not change what any test means. Every assertion keeps its expected value. The tab texts stay "Variables  " with its trailing spaces and "History". History's tab index after re-showing stays 1. `CheckDockingLayout` must still return an empty list, and the minimum width must stay at least 705. The tests that hold the window in a local, such as `history` in the caption-close test and `history`/`variables` in the view-command test, just initialise it from the lookup. Their type stays `CTabbedAutoHideDockingWindow*`, so the rest of each test body reads the same. The literal command numbers stay literal. Whether they should use named command ids is a separate question I leave for now.

One thing to watch is that the lookup must return the same window object every time for a given id. The tests compare pointers with `ActiveWindow()` and `DockedTo()`, and keep a `QPointer` across a close. If the lookup ever built or wrapped a window, those checks would break. I expect it returns stored pointers, but I'll check the frame's implementation. The same goes for `Pane(PaneId::History)`, which must be the very widget that `isAncestorOf` finds inside the History window.

The tests need no new cases. Their job is to show that the keyed accessors reach the same objects the old ones did. The starting-layout test already checks both widgets and both windows, including History's widget sitting inside History's window and the Variables widget being hidden. That covers a mix-up of ids, since swapped ids would fail the active-window and visibility checks at once.